The Info menu item in the main window is always greyed out, because the about window only ever appears as the startup splash. Users can't look at the program's about information once the program is running. The Info action should be usable and should bring up the about/splash window on demand.

Right now UpdateActions calls aInfo->setEnabled(false) every time, with a comment saying the about window comes with the splash window. BuildActions never connects aInfo to anything. So the menu item is dead, and the only way to see the about content is at startup. The splash module already produces that window, so I'll reuse it rather than build a separate about dialog. I'll include Splash_01.h and connect aInfo's triggered signal to ShowInfoSplash. The lambda captures nothing, since it needs no state from the form. Unlike the device dialogs, Info doesn't depend on m_dialogs or a connected device, so it is enabled unconditionally.

The first-start test has to change. aInfo drops out of the list of actions that should be disabled, and the test now expects it to be enabled. Triggering it should leave CurrentSplash() non-null. After that the test calls ReleaseSplash and flushes deferred deletes, so nothing leaks into later tests.